The game object holds its own lobby, packet pump, peer-move watch and "match under way" flag next to everything else. The link to the opponent has become a separate piece, and these now live behind it. The hostile-peers test still reaches for the lobby directly on the game, so it no longer matches the code it tests. It should reach the lobby through the game's link, as the other network tests do, and still check the same behaviour.

The hostile-peers test drives a host game against a raw socket peer that sends junk, a name and slow chat. It reads the lobby straight off the game in five places. Its chat() helper reads txtOutput() from the lobby. Its backOnSetup() helper checks that the player screen is showing and that no lobby exists. The test body waits for the lobby to appear, then for chatEnabled(), and it stops the byte-at-a-time slow chat once the lobby goes away. All of this state now belongs to the game's link object, so game->lobby() is the wrong way in.

The fix is to go through game->link().lobby() wherever the test touches the lobby, and to include app/link.h so the link type is complete. I could keep a forwarding lobby() on the game so the tests stay as they are. But the other test files are moving to link() for the lobby, pump, peerWatch and matchUnderWay, and a single route keeps it clear who owns the connection. The test's own names, chat() and backOnSetup(), can stay as they are, because they describe what the test means.

The checks must keep their null handling. The lobby is gone once the host drops the peer and goes back to setup, so chat() has to return an empty list and the slow-write loop has to break, not dereference. The test should pin down the same outcomes as before: the name "Mallory" shows up, the host ends back on setup with no lobby, and the saved profile stays whole.